When one batch of chart operations contains a clear followed by more strokes, the stamp painter's output does not match the reference painter. The strokes after the clear should appear in the fresh picture. Painting needs to stay pixel-identical to the reference.

The test file compares StampPainter::Apply against ApplyChartOps on two Boards and fails on the first differing pixel found by FirstDifference. Existing cases cover strokes that move up or down where rounding differs, but none covers a ClearOp in the middle of a single ops list. A clear starts a new picture, so any LineOp or BoxOp after it in the same call must be drawn onto that new picture. I suspect the painter probably handles a clear only at the start of a batch, or keeps stamps it recorded before the clear, so later strokes get dropped or land on stale state. I still need to check how Apply walks the op list around ClearOp.

The fix is to treat a clear as a point of division inside Apply: throw away what came before it and keep processing the remaining ops against the fresh state. I need to confirm whether a WidthOp set before the clear still holds after it in the reference. If it does, the painter must keep the width across the clear too. The test uses one line before the clear, then a line and a box in different trace colors after it, and expects no pixel difference from the reference.